The history window's snapshot list is tedious for a common job. Comparing a club's newest export with the one before it means finding and selecting both rows by hand. Watching an export folder for new files is not possible from the window. When another process or connection writes to the history database, an open window keeps showing stale data. I want one-click "compare latest" and a toggle to follow a folder, and I want a visible window to stay current with the database.

Right now the form has one compare button that works on two selected rows. It reloads only when the HistoryAccess object emits changed, and that signal probably fires only for writes made through this process's own access. So I am adding two buttons on the snapshots tab. compareLatestClick takes the shown club's newest snapshot and the one before it and hands them to the existing compare(a, b). watchFolderClick(bool) is wired to a checkable m_watch button: turning it on asks for a folder, and turning it off stops watching. If the folder dialog is cancelled, the button should probably be unchecked again. compareLatest should probably be disabled in updateButtons when the club has fewer than two snapshots.

To catch writes from other connections, I am adding a QTimer, m_databaseLook, that fires every 500 ms and calls followDatabase. It compares a change count against the remembered m_changeCount and reloads when the count differs. The count is optional, so the first look only records a value. The timer runs only while the window is visible, which is why I override showEvent and hideEvent. Watching SQLite files directly for changes would be unreliable, and polling is cheap. Tests should check that an external write triggers a reload, that a hidden window does no polling, and that compare-latest picks the right pair of snapshots.